Running clang-format over this Qt test file reflows the data-table functions of the data-driven tests. The newRow rows and their streamed columns get wrapped and realigned so that they no longer read as a table. The rows affected include the long storableName cases. Reformatting should leave these tables exactly as hand-aligned, while the rest of the file stays under normal formatting.

The _data functions of the data-driven tests build small tables with QTest::addColumn and QTest::newRow, streaming values with the << operator. failedCopyLeavesTheSlotAsItWas_data has a bool column, storableName_data has a name and stored pair, and failedDesktopOpenIsReported_data has an opener string. They are laid out by hand, with some rows deliberately broken, such as "too long keeps its extension" with both its values continued on the next line.

I could tune the global style, for example with a special rule for operator<< breaking. That would affect every stream expression in the project, not just these tables. Instead I plan to put a clang-format off / on pair inside each _data body, around the addColumn and newRow statements. The function signatures and the test bodies stay formatted as usual, and the region is kept to exactly the table. Nothing changes at runtime, so the check is simply that a clang-format run leaves these blocks untouched and that the tests still pass with the same rows. Any other _data functions in the file probably deserve the same treatment and still need a look.